When a recording remultiplexed by ffmpeg loses its second-last sound PES, and another recording is joined on seamlessly right after it, the importer reports nothing about the loss. In this layout three AC-3 frames go to each sound PES. The last sound PES before the join follows tables and an IDR picture that the recording sends again. It is only reported once the next part has begun, so its step of whole PES is never counted as the part's own lost sound. The importer should report this loss, with the usual damage line, whether the join comes straight after or 0.5 s later. Joins with no loss, or where the last sound PES is the one lost, must stay silent.

At present, RecordingSinceSoundBefore treats any coded sequence that began after tables between the earlier sound PES and the one being reported as the start of a new recording. NoteSequenceTables records where those tables lie in sequenceTablesAt. A camera, though, repeats its tables and parameter sets before intra pictures without starting anything new. So when the sound PES before the join comes after such a repeated IDR, SoundInsidePartBefore returns false. The step ahead is then taken for a seam rather than a loss inside the part, and nothing is told.

My plan is to note, for each kept sequence, whether it went straight on from the pictures before it. That means the tables' counters ran on (kTSStartTablesRunOn), it was not at a break (kTSStartAtBreak), and its stamps did not move the line. NoteSequenceTables needs a `moved` argument for that, and its callers still need a look to pass it. The flag lives in a parallel array, sequenceRanOn, shifted along with sequenceTablesAt.

I only want to ignore such a sequence when the sound stepped ahead by whole PES of its own, so SoundInsidePartBefore and RecordingSinceSoundBefore take a stepOnGrid argument. Another recording's sound would land on that grid only by chance. A sequence whose stamps moved still counts as a recording start, since a counted step leaves no trace of the tables.

The test covers a join 0 and 45000 ticks later. With the second-last sound PES removed, it expects exit 0 and the 0.096 s sound damage line. With no PES removed, or with the last one removed, it expects exit 0 and no output.